When an alarm mail cannot go out, nobody at the kiln finds out: the banner shows the alarm, but nothing says that the warning never reached the potter's inbox. There is also no way to set the mail server from the program, and no way to check that the settings work before a firing depends on them. I want the alarm banner to say when the alarm mail could not be sent, and why. I want a Mail Settings entry at the end of the Email menu that sets the server and the sender, can send a test mail, and reports plainly whether the mail was accepted, refused or could not reach the server.

Right now a send only reports true or false, and the tests' Recording_Mail always fails, "as if no server answered." The program's Mail_Outbox sends beside the firing so that a hung server never holds a tick, but whatever becomes of a mail is lost on that side thread. The banner therefore cannot mention a failed alarm mail, and the server address in MailServer.txt and the sender in MailFrom.txt can only be edited by hand. The outbox is easy to use. What is missing is a reason that travels back with each send, plus a way to set up the server from inside the program.

The sender's result has to become a Mail_Result that is either Sent or Failed carrying a Problem, with wording a potter can read: the server refused the mail and gave its reason, or the server could not be reached on a given port. The outbox then hands that result back through a callback. In the program I queue it onto the event loop through a small QObject and refresh the main window afterwards. That keeps the banner code on the GUI thread. I prefer this to polling the outbox from the tick, because a hung server would otherwise leave the banner waiting for an answer that never comes. Kiln_Run's Alerts_ gets a handler that calls Alarm_Mail_Failed, and that method adds a line to the banner text. The existing SMTP test in After_The_Run has to compare against Mail_Result::State::Sent, and Recording_Mail gains a Refusal it can return.

For the settings I add a Mail_Feature next to Safety_Feature, registered so that it is the Email menu's last entry, mnuMailSettings. The server setting is a single URL that holds host, port, user and password, so it doesn't fit a Settings_Form where each field is one line. Settings_Form gets an optional Kept_Together with Read and Write: when it is set, Load skips the per-field reads and OK hands the save to Write. That is better than adding special cases to the form. The dialog's Test button sends Compose_Test_Mail, built from the entries as typed, to the notification list. That list comes from Program_Kiln::Notification_List, which reads Email_Notification from the model. The button stays disabled while the send runs, and the message label then says what happened.

There are edge cases to watch. The test mail must use the unsaved entries, not the files on disk. A refusal should quote the server's own reason, for example "No such mailbox here". An unreachable port should name the host and the port. After OK, the file has to be written back as smtp://host:port with CRLF line endings, and MailFrom.txt has to hold the sender as typed.

In the run-window tests, the Program_Rig gets a Real_Mail flag that leaves parts.Mail null, so the program builds its own outbox. With MailServer.txt pointing at 127.0.0.1 port 1, a thermocouple-break alarm should eventually end its banner text with the "could not be sent… could not be reached on port 1. Check the server, the port and that this computer is online" wording. The existing checks for acknowledgement, amber colour and the button going away still have to pass.

A second test runs the dialog against the loopback Smtp_Sink and covers three cases: accepted, refused, and nobody listening on port 1. It checks the exact message for each, checks that the "Kiln test mail" subject arrived, and after OK checks both setup files. When CORVANEL_SCREENSHOTS is set, it also saves a grab of the dialog after the first case.